While a batch converts, the window is barely usable. Files are handled one after another on the window thread, and only brief event pumping between files keeps the window alive. Large drops take a long time, show no real progress and cannot be stopped except by closing the window. Conversion should run in the background, on several files at once, while the window stays responsive. It should show a progress bar and offer a cancel button that keeps every file already converted. Closing mid-batch should still leave only whole PDFs, each listed. The tests need to cover this.

Today RunBatch loops over the files on the window thread. For each file it calls ConvertFile and AddResultRow, and it calls QCoreApplication::processEvents before and after so the window can repaint and react. Closing sets FClosing, and the loop stops before the next file. The two tests that depend on this timing are clearingBetweenFilesKeepsTheFollowingResults and closingDuringBatchStopsAfterTheCurrentFile. Both use three small files and hook rowsInserted with a QTimer::singleShot. They assert exact outcomes: two rows after a clear, and exactly one row and one PDF after close. Those numbers only hold because exactly one file is ever in flight.

I am moving the batch onto a runner with idealThreadCount workers. Results come back to the window through a callback that calls BatchResult, and the end of the batch arrives in BatchFinished. Because several files can finish close together, "exactly one file after close" is no longer a fair promise. The honest promise is weaker but still strict: the files already in flight finish, every PDF written is whole, and each one has a row. I am adding a Progress bar whose range is the file count and whose value advances per result. I am also adding a BtnCancel that asks the runner to stop and then reports a status such as "Abgebrochen nach N von M Dateien: …".

For the tests I need batches long enough that work is still pending when the first result lands. Three files are over far too quickly on several cores. A helper that copies ubl-invoice.xml many times, as in-00.xml and so on, handles this. It also makes every file want the same PDF name, which exercises collision naming under concurrency. A second helper, verifyRowsMatchWholePdfs, checks several things. At least one row exists, but fewer than the file count. The number of PDFs in the folder equals the row count. Every row reads OK. The names run X.pdf, X (2).pdf, X (3).pdf in row order, as a one-by-one run would produce. Each PDF starts with %PDF- and has %%EOF near its end, so a file cut short by close or cancel fails the test.

The cancel test calls ConvertFiles directly and checks that the call returns immediately, which shows the work is off the window thread. At that point IsBusy is true, the grid is still empty, and the progress bar is visible with maximum 60. On the first inserted row the test clicks BtnCancel. Once the batch ends, the test checks the rows with the helper. It also checks that the progress value equals the row count, that the bar is hidden again, and that the status text contains the row count twice and zero failures.

The close test listens to the progress bar's valueChanged rather than rowsInserted and closes on the first value of 1 or more. It does this before the window's event queue can fall behind the workers. close() itself has to wait for the files in flight and list them. So right after it, the window must be hidden and no longer busy, and the helper must pass.

The clear test also switches to progress valueChanged. It records the row count at the moment of the click and clicks BtnClear synchronously, checking that the button is enabled while busy. Afterwards the grid and LblCount should hold 30 minus that count. LblStatus should still report all 30 PDFs, because the batch tally lives in FBatch and the clear only empties the list. The test file needs QProgressBar included.